Turning the live preview or the preview bitmap on or off duplicates the same locked loop over every task that sets or clears one preview bit. Having two copies means any fix to how task preview flags are updated must be made twice, and the copies can drift apart. Both setters should keep their current behaviour, driven by a single shared routine.

Right now SetPreview and SetPreviewBitmap each take the EventLock recursive mutex. Each walks Tasks from 0 up to Count(), reads RunState.PreviewFlags, and calls SetPreviewFlags with one bit ORed in or masked out. SetPreview uses bit 1 and SetPreviewBitmap uses bit 2. After the loop each stores its field, FPreview or FPreviewBitmap. The two bodies differ only in the bit and the field they store. I'll move the loop into a protected helper that takes the bit and the value, declared in the class header, and leave each public setter as a single call plus its field assignment. A more general "set all flags" entry point isn't needed. The setters only ever touch one bit and must keep the other bit intact, which is what the read-modify-write does.

The arithmetic promotes to int, so I'll cast the result back to uint8_t explicitly before passing it to SetPreviewFlags. The lock stays inside the helper. The field assignment now happens after the helper returns, outside the lock. That probably matters little, but it is worth a look. A test should check that toggling one setter leaves the other bit untouched on every task, and that both work with zero tasks.